Several GUI test files carry their own copies of the same small helpers. These include converting a grab or pixmap into an image in one pixel format, finding the box where two pictures differ, and checking that a text line sits between a label's text-area ends. The copies have begun to drift. The tests should share one definition of each, so that a fix or change happens in one place.

In this screen-grab test file, `onScreen` and `shownArt` each spell out the `toImage().convertToFormat(QImage::Format_ARGB32)` chain by hand. The shared test support already offers `imageOf` for exactly that, so I call it here and include the GuiTest header. The file also keeps a private `changedArea` that compares pixels through `alike(..., 0)` on `pixelColor`. Another test file has its own `changedArea` comparing raw `pixel` values. I move one `changedArea` into the shared support, next to `imageOf`, declared with a note that the two pictures are of one size. It uses exact `pixel` inequality. I drop both local copies.

The point to check is that zero-tolerance `alike` means the same as raw pixel inequality. `alike` compares only red, green and blue, so two pixels that differ only in alpha count as equal there but as changed under `pixel` comparison. Both inputs here come from `imageOf`, and the window grabs are probably opaque, so I expect no difference in practice. Still, any test whose result shifts after this would point to that. Likewise, `withinEnds` moves out of the file that defines it into the TestWindow support so that the long-status test can use it. That lets the test report both line ends and area ends in one failure message instead of two separate comparisons. The existing tests staying green is the test that matters here.